When kvrtool is killed outright, for instance from Task Manager or by a script that times it out, while QuickBooks is stuck inside a request, the bridge process that kvrtool started keeps running. It is left behind holding its QuickBooks connection and session. The bridge already goes away when it is released in the normal way. It should also go away whenever its parent ends, however that happens, even while it is blocked in a call. The point of the bridge is that nothing is left open or running afterwards, and a forcibly ended kvrtool currently breaks that.

Today the bridge's life is tied to the session manager in kvrtool. TheBridgeEndsWithItsSessionManager shows the orderly path: when the manager lets go, the journal records "Released", "session", "connection" and the bridge process ends. That path depends on kvrtool running its own cleanup. If kvrtool is terminated, none of its destructors run and nothing tells the bridge to stop. A bridge that is sitting in ProcessRequest, waiting on QuickBooks, is not reading from its pipe either, so it would not notice the pipe closing until QuickBooks answers, which may be never.

The cause is that the bridge's lifetime rests on a message from a parent that may not be able to send one. The fix has to come from something the operating system does when the parent dies, without any help from the parent. One route is a Windows job object that kvrtool creates and closes only when it dies, set to kill its members on close, with the bridge placed in it. Another is a watcher thread in the bridge that waits on a handle to its parent. Checking the pipe for a broken connection inside the bridge's main loop would not be enough, because that loop is blocked inside the call. The job object seems the more robust choice, since it does not rely on any code in the bridge running at all. I still need to check how the bridge is launched and whether kvrtool might already be inside a job that forbids nested jobs or breakaway, and adjust the process-start code to match.

The test has to reproduce the bad case itself: the parent is killed during a hanging call, not at some idle moment. I script the double to hang on ProcessRequest, feed kvrtool a minimal QBXML request on stdin through inheritable file handles, and launch kvrtool.exe with "company request C:\QB\file.qbw". Then I wait until the journal's last entry begins with "ProcessRequest", so I know the bridge is inside the call before I kill anything.

To find the bridge, I take a Toolhelp snapshot and keep the processes whose parent id is kvrtool's and whose image name matches kvrbridge.exe without regard to case. This has to happen before the kill, because once kvrtool is gone its process id can be reused and the parent link means nothing. I assert that there is exactly one bridge, so a test that quietly finds none cannot pass.

Because other processes drive these conditions, I poll for them instead of sleeping a fixed time. The helper tries 600 times with 100 ms pauses, about a minute, and checks once more at the end. Slow machines then only cost time instead of producing false failures.

Order matters for cleanup. kvrtool is terminated, waited on and its handle closed before any ASSERT after its launch can return early, so a failing run does not leave kvrtool or a hung double behind. The final expectation is that the recorded bridge eventually ends. That is the behaviour I want locked in: the bridge dies with its parent even when it is stuck in QuickBooks.